Menus opened over one of our library dialogs have no tests. Nothing checks that the dialog takes charge of an open popup: it should watch the mouse, and it should swallow mouse moves over itself that land outside the menu while letting moves over the menu through. Nothing checks that Escape closes the menu and leaves the dialog clean again. Nothing checks that a click in some other window of the program closes the menu and still reaches that window. I want these behaviours held in place, because a slip here leaves stray hooks or eats user clicks.

The dialog tests so far cover things like a right-click on a framework dock bar asking the dialog for the toolbar menu, using a dialog that records what it was asked. None of them opens a real popup over the dialog. The static state that ties a dialog to its open menu is never observed from this side: `CKtvPPopupMenu::m_pActivePopupMenu`, `CKtvPDlgImpl::m_pMenuDlgImpl` and `CKtvPDlgImpl::m_hookMouse`. That state is global and outlives any one dialog. A regression would show up as a hook left installed or a keeper pointer left dangling, and nothing would fail.

I could fake the popup, but the point is the interplay between the real `CKtvPPopupMenu`, the dialog's `PreTranslateMessage` filter and the mouse hook. So I build a real two-item menu with `CreatePopupMenu`/`AppendMenu` and open it with `Create(&dlg, ...)` a little inside the dialog's window rect. I destroy the `HMENU` straight after, which probably works only because the popup copies its items; that is worth keeping in mind if the test flakes. The popup is allocated with `new` and never deleted by the test, on the assumption that the library frees it when it closes. That probably needs a look if a leak checker complains.

These tests get their own fixture derived from `KtvPDialogTest`, in a separate anonymous namespace. `SetUp` saves `CKtvPPopupMenu::m_nAnimationType` and sets `NO_ANIMATION` so the popup is up after one pump. `TearDown` restores it, after the base teardown and after calling `CKtvPMenuSound::Terminate()`. The frame toolbar tests need the same call because menu sounds play on a worker that must end before the process does. I include the tear-off manager header alongside the popup menu header, as the frame toolbar tests now do.

The first test pins the keeper relationship. Once open, the active popup is ours, the dialog's `m_Impl` is the menu keeper, and a mouse hook exists. A `WM_MOUSEMOVE` to the windows list at a point 5 pixels beyond the popup's bottom-right corner must be consumed by `dlg.PreTranslateMessage`. A move addressed to the popup itself must not be. Escape sent to the list must be consumed too, and after pumping all three statics must be back to null. That last check is what catches a leaked hook.

The second test covers the hook path rather than the filter path. I create a plain popup window to the right of the dialog, with a `WindowProc` override that counts `WM_LBUTTONDOWN`. Then I open the menu and click inside that window with the `Click` helper. Afterwards the menu must be gone, the hook must be removed, and the other window must have seen exactly one click. The edge case is the hook eating the click while closing the menu; the count of 1 rules that out, and it also rules out a doubled delivery. I destroy that window at the end so no stray top-level window outlives the test.

Only the dialog tests themselves change for this. The frame-side work going on alongside (F10 handling, toolbars that can float) doesn't touch these paths. If either test fails, the fix belongs in the dialog's filter or hook code, not in the tests.